The converter, the info display and the event-file reader each read a file's size and first header block in their own slightly different way, with their own error checks. One shared, consistent way of reading a file's head is wanted, so that short files and read failures are treated the same everywhere.

Today each caller sizes the file with filesize, seeks to the start and freads up to ncsHeaderSize bytes, then decides on its own what counts as failure. readheaders fails on a bad size or seek, or on a short read with ferror set. showinfo skips the read when the size or seek fails, but then only checks the size and ferror, so a failed seek alone is not reported. NevFile::open reads only when the file is at least nevHeaderSize long and demands a full read. I add one function next to ncstext that fills a small head struct with the size and the bytes actually read. It returns false when the size is negative or the seek fails. Otherwise a full block counts as success even if the error flag is set, and a short read counts as success unless ferror is set.

Callers then check the head's own length. For instance, the event reader reports a too-short file when the block is not whole. That needs nevHeaderSize tied to ncsHeaderSize. While touching those callers I also gather the duplicated RecordSize bounds into one check, which should require at least one whole sample. Tests should pin down an empty file, a file shorter than the block (true, with fewer bytes), a file exactly one block long, and a longer one.